Tests can only take pictures of the SDL window surface when they explicitly ask for one, so they never see what each update actually put on screen, or whether the window was visible at that moment. I want tests to be able to observe every presented frame of an SDL window's frame buffer, so flicker and unshown frames can be checked.

Right now the SDL frame buffer's update pushes its pending rects with SDL_UpdateWindowSurfaceRects, clears m_pending and returns, so nothing outside learns that a frame was shown. The only way to inspect pixels is to read the surface afterwards, at a moment the test picks, which misses intermediate frames. I'll add a process-wide hook, a std::function taking the frame buffer and a bool for whether the window is shown, kept in a function-local static so it needs no global construction order. It fires at the end of the update path, right after the surface rects are pushed, and the shown flag comes from SDL_GetWindowFlags with SDL_WINDOW_SHOWN. The observer reads through getSize and readPixel rather than raw SDL, so it is not tied to the SDL surface layout.

The setter swaps in the new observer and returns the old one. That lets a recorder install itself in its constructor and restore the previous observer in its destructor, so observers nest. An empty observer stays the default, and the update checks for it, so production behaviour does not change. This is main-thread only and the header comment should say so. A test should check that the recorder sees one frame per update, with probe colours and the shown flag, and that the previous observer is restored afterwards.